When the sound player is handed a RIFF file whose form type is not WAVE (an AVI header, for example), it should not reject it. It should accept the source, play nothing, and tell the listener at once that playback has ended. That way callers are not left waiting on a completion that never arrives.

The test fixture already feeds bytes through a MemoryStream into setWavSource and records what reaches the devices through played(). A RIFF container with form type "AVI " and a bare "data" tag is a realistic non-wave input. What I want to pin down is that setWavSource returns 1 for it, treating it as a successful load. Playback must then finish immediately: the listener gets exactly one call and nothing is written to the output. The neighbouring test shows that a failed load keeps the previous sound. So I want this case on the other path, where the file counts as loaded but is empty, not rejected.

The parser probably needs a look. It may currently reject a form type other than WAVE, or try to read format fields that are not there. Instead it should yield a source with no frames. The player's end-of-stream handling should then fire the listener once without queuing any samples. The test relies on waitUntil to observe the asynchronous callback, and it asserts emptiness only after that callback.